The built-in voice-activity detector runs each frame's recurrent layers as separate operators (products, accumulate, cell). Devices with a fused single-step LSTM kernel can't be used for this. Each frame should be able to go through such a kernel where the device has one, and fall back to the operators otherwise.

Today the header exposes one fused recurrent entry point, kx_op_lstm_sequence. It runs a whole sequence, returns INVALID_ARGUMENT when the kind has no kernel, declines, or the device forces references, and in that case the caller interprets a program with kx_op_program_run. The VAD works frame by frame, so a sequence call doesn't fit. I want a per-step counterpart, kx_op_lstm_step, with the same decline contract. I also want a separate availability query, because the caller has to decide at init whether to allocate a workspace buffer at all. Probing by calling the step can't tell us that, since the workspace has to exist before the call.

Availability means the kind has an lstm_step op and the device isn't REFERENCE_ONLY. The step itself still returns INVALID_ARGUMENT when availability fails, and the CPU kernel can also decline on sizes. So the VAD frame runner must resume the reference program after standardisation when the first layer is declined. The workspace caches the rearranged weights by address, with its header zeroed at creation. Tests should show that the step matches the operators over repeated frames, that it notices changed weights, and that it handles misaligned operands.